The recent-projects list is kept as a bare string vector on the main form. Applying settings copies the saved entries into it, but nothing ties it to the project file commands or the recent-files menu. The list should belong to the code that opens and saves projects, so it stays consistent as files are opened and saved.

Right now TMainForm owns mru_. CreateDocument sizes it with pref::kMRUCount empty strings, ApplySettings copies s.mru into it entry by entry over mru_.size(), and MRU() returns it. New, Open and Save belong with the recent list, so I'm moving them, and the list, into a project-files object that the form creates in its constructor. Its commands own the recent entries, and a hook writes them back to settings and refills the menu whenever they change. In this file, ApplySettings should hand the saved entries to projectFiles_->RecentLoaded as a vector built from s.mru, and it needs the main_project include.

The ordering is the thing to check. projectFiles_ is constructed after CreateSourcesAndLayers. If ApplySettings runs before that point, it would dereference a null pointer, so I still need to confirm where it is called. The old fixed-size copy also padded the list with empty strings. I need to check whether RecentLoaded trims those or keeps them. A test should load settings with a few recent entries and assert that MRU() returns them in order.